The command registry's entry type is named CommandSpec, but it is more than a description: it carries the runnable body plus dispatch metadata (synchronous, ordered_by). The name misleads readers into taking it for a passive schema. I want the type named for what it is, consistently across the table, the modules that register commands, the dispatcher and the tests, with no change in behavior.

Today CommandTable holds a std::vector<CommandSpec>. find does an exact byte-for-byte name match and returns a pointer to the entry. run looks the entry up, builds Arguments from its name, calls its body with the host services, and maps a Failure to a reply status. The dispatcher reads synchronous and ordered_by from the same entry to pick inline execution or a lane. Each of these entries is a whole command definition, not a spec, so I am renaming the struct to CommandDefinition. The local variables named spec become definition as well, so the old word doesn't linger in the code.

This is a pure rename. The fields, the lookup rule, the unknown-command reply and the lane key built from ordered_by plus ":" plus the value all stay the same. Everything that names the type has to move with it: the struct, the table header's find, commands and commands_, the four add_*_commands registration functions and their module files, the dispatcher, and the table test. The existing test, which checks the twelve names and that only quenby_create_ai_approval_token is synchronous, should still pass unchanged apart from the renamed identifiers. No new test is needed. I should still search the project for any remaining CommandSpec use, probably including comments and docs.